The unit sanity checks for acceleration in g, damping in per cent and target factors throw a bare std::invalid_argument. Every caller has to catch it and turn it into a usage error. The report command wraps each check in try/catch for this, and the Python bindings keep a catch-all for std::invalid_argument. These checks should fail with the library's own error, as a usage fault. A command should then report a refused value with the usual exit status and no wrapping, and Python should raise ValueError with status 2 for it.

Right now check_acceleration_g, check_damping_percent and check_target_factor live in namespace fwt behind core/unit_checks.hpp, and they throw std::invalid_argument. Nothing on the library's error path knows that type. So the CLI's report check rethrows each one as fwt::usage_error, and the Python error translator needs a fallback branch that maps std::invalid_argument to ValueError with status 2. The code-spectrum builders call these checks and throw std::invalid_argument for their own validations too, so the same translation burden spreads further.

I'm moving the checks into namespace fitwave under a public fitwave/units.hpp header. They will throw fitwave::error with error_kind::usage and keep the message text unchanged. That puts their status on the error kind, so callers don't have to guess it. I could keep std::invalid_argument and add more catch sites, but the bindings are moving to decide OSError versus ValueError from e.kind(), and run_command now prints every fitwave::error as "NAME: error: " plus the message. One typed error makes all of that uniform. The boundaries stay exactly as they are: below 0.5 % damping, above 30 %, above 3 g, and above 3 times the target.

Other code has to follow. The code-spectrum sources switch their throws and includes the same way. The report CLI drops its try/catch wrappers. The bindings drop their std::invalid_argument and fwt-specific catches. Every remaining include of core/unit_checks.hpp and every fwt:: qualifier on these functions needs a look. The CLI still calls fwt::check_damping_percent, which probably resolves through common/library.hpp, and I need to confirm that. Tests should pin the usage status of 2 for out-of-range damping, acceleration and factor. They should check that Python raises ValueError with .status == 2 for them, and that the message texts are unchanged.